While the installer is downloading, pressing Escape does nothing, even though closing the window by any other means asks whether to cancel. Escape should ask the same question: No keeps downloading, Yes stops the transfer at once and saves nothing. The version list also stays live during a download. Picking another version fetches that version's notes while the transfer of the first one goes on, so the notes and the final install question can refer to different versions. The list should not change while a download runs, and it should work normally again once the download ends.

Today `AskToCancelDownload` runs when the close image is clicked and when the window is closed by the window manager or Alt+F4. It returns early unless `transferring_` is set and no cancel is already requested, and only sets `cancelRequested_` on IDYES. Escape never reaches it. `Transfer` marks `transferring_` and `requestRunning_` through a small `FlagScope` helper while `NetHTTP->GetToStream` runs. The work handler processes the window's messages between blocks, so the download does not freeze the window. The same message processing lets a combo choice be handled mid-transfer. The existing test relies on exactly that: it posts `Choose(1)` from the first work event and reads v1.01's notes, fetched with their own client, while v12.03 downloads.

For Escape I'll override `DialogKey`. It returns false unless the key is VK_ESCAPE and `transferring_` is set, so Escape behaves as before when idle. During a transfer it calls `AskToCancelDownload` and reports the key as handled. Reusing that function keeps the one question text, and its guard against asking twice. Hooking a key event on some child control instead would miss Escape when focus sits elsewhere, such as in the notes memo.

The version list is the bigger problem. I could guard the combo's change handler and refuse a new index while `transferring_` is set. But the combo would still move visually and need snapping back, and any notes fetch it triggers would have to be caught as well. Disabling `cmbVer` for the duration of the download is clearer. The user sees the list is locked, and neither keyboard nor mouse can change it. So the release notes and the "该文件已下载完毕,是否安装?" question always concern the version being downloaded. The list has to come back however the transfer ends: success, cancel, failure or the too-large exception. I'll therefore restore state on scope exit, which needs a look at exactly where the disabling sits relative to `Transfer`. While I'm there I'll drop `FlagScope` for `rtl::ScopeExit`, which resets `transferring_` and `requestRunning_` together. The catalogue requests have the same issue on a smaller scale, so I'll route them through a `FetchCatalogueText` helper. It keeps the version list and the button disabled while the request waits.

Separately, connecting has been bounded only by `ReadTimeout`. `ApplyTimeLimits` will now also set `ConnectTimeout` from the limits. `EnsureConnection` will use it when opening a connection, falling back to `ReadTimeout` when it is -1, so callers that never set it behave as before.

Tests follow. In the closing test, a Escape key click on the memo during the download joins the other No answers. The answers become IDYES, IDNO, IDNO, IDNO, IDYES, and the box texts show the confirmation followed by four copies of the cancel question. The window must still be open and busy after the Nos, and the transfer must stop early after the Yes. The old mid-download notes test is replaced by one in which the version list stays put. It shows the form so the widgets actually take input, selects index 2, then during the download sends Up, a left click and Up again to the combo. Afterwards the index must still be 2. The boxes must be exactly the v12.03 confirmation and the install question. The file must arrive whole, and no server request may carry "ver=101". The combo must be enabled again, which pins down the scope-exit restore.